When the program runs with SIGCHLD ignored, a watched command's shell is reaped by the kernel as soon as it exits. runWatched then treats the command as ended and goes on to signal its process group and wait on its id. By then that id may belong to an unrelated process. Once the leader has vanished this way, runWatched must send no signals and must not wait on it.

Today leaderEnded peeks with waitid(P_PID, …, WNOWAIT). When that call fails for any reason other than EINTR, it returns true, and that failure is exactly what happens when SIGCHLD is ignored and the child has already been reaped elsewhere. end() then sends kill(-pid, first) and possibly SIGCONT and SIGKILL. It waits with waitUntilGone and finally calls reap(pid). All of that uses a pid that no longer refers to our shell and may by now name someone else's process or group. I want leaderEnded to record that case in a new `lost` flag. When `lost` is set, end() closes the output and returns -1 without signalling, waiting or reaping. -1 is the only honest status because the real one is gone. I also move `reaped = true` to the top of end(), so the destructor does not try to end or reap the group again on either path. I keep the "ended" answer true rather than looping or retrying, since the leader really is gone. Waiting on it further could only ever touch a stranger.

One cost of this approach: anything the command left in its group is not cleaned up in the lost case. We cannot safely name that group any more. The header's description of -1 ("when no shell started") probably needs a look, since -1 now also means the status was lost. I also correct the readSome comment, which still says "false" where the function now returns Read::enough. A test should set SIGCHLD to SIG_IGN, run a short command and check that runWatched returns -1 promptly without sending signals. With SIGCHLD at its default, a normal exit status should be returned unchanged.